When an edit removes an item that carries a paragraph-anchored checkpoint, the checkpoint cannot be kept and the edit takes a fallback path. The checkpoint should stay in the same paragraph. Typing should stay cheap, laying out only the affected paragraphs rather than the whole document.

Today `MoveAnchoredCheckpoint` returns true only when the item has no paragraph-anchored checkpoint. For any anchored item it returns false, so the caller never gets a place to put the checkpoint. The caller probably handles that with a heavier path, likely a full reformat. The typing test is meant to pin this down: "abc" should leave `FullFormats` unchanged and produce three `PartialFormats`. I also want the benchmark to type words with spaces rather than a single repeated 'x', so that path is exercised.

My plan is to hand the checkpoint to a neighbour in the same paragraph with `MoveCheckpoint`. Unless `preferPrevious` is set, I try the next item first. It has to exist, must not start a new paragraph (`IsParaStart`), and must not already be anchored, since I don't want two checkpoints on one item. Failing that, I try the previous item. That only works when the current item is not itself a paragraph start, because otherwise the previous item belongs to the paragraph before, and itemNo must be greater than 0. If neither neighbour qualifies, for example when the item is alone in its paragraph, I still return false and the caller keeps its existing fallback.